The flash tab offers an "imported firmware" source with an import button, but pressing it fetches nothing. The published firmwares for the selected system never get downloaded, so the user still has to find and browse to a .bin file by hand. Pressing import should fetch the firmwares available for the current system from the company site in the background and show them for selection. If none are found, the user should be told so. Failures should still be reported, and a result that arrives after the user has switched to another system should be ignored.

Today the flash tab only handles one outcome of an import: on_import_failed re-enables the import button, resets the status to "status_ready", drops a result whose system_id no longer matches profile_.id, and shows an error dialog. Nothing starts an import and nothing receives a successful result. The firmware frame is gaining an ImportRow that emits import_requested and can display a list through show_imported, and the job side is gaining run_import_job, which posts either ImportDone or ImportFailed. The tab has to join these pieces.

In the constructor I connect ImportRow::import_requested to a new start_import, but only when the frame actually has an import row, since a generic system may have none. start_import returns early if import_busy() is true or there is no button. Otherwise it disables the button, sets the "importing_in_progress" status, and writes a history header naming the host of COMPANY_URL and the system, in the same form the CLI's import command uses. It then takes a JobContext from connection_.start_job(), resets bridge_turn, and runs detail::run_import_job on a daemon thread stored in import_thread_. The bridge turn is reset on purpose. The import never touches the device, so it should not wait for or hold the bridge, and the header comment says it may run beside a flash or erase job. The button cleanup that both outcomes need goes into end_import, and on_import_done and on_import_failed each call it first.

There are edge cases to handle. Both handlers re-enable the button even for a stale result, and only then return if the system_id no longer matches or the import row has gone. When the result is current, I pass the firmwares to firmware_frame_->show_imported and show the "import_none_found" info dialog if the list is empty. end_import sets "status_ready" unconditionally. That may overwrite a flash job's running status, and I need to check it. Tests should cover these cases: a second request is ignored while an import is running, a stale ImportDone is discarded, an empty list produces the info dialog, and the button is re-enabled after both outcomes.